Running Ostrel with `--help`, `--version` or a mistyped option does more than answer. It first takes the data folder's lock, reads the settings and sets the interface scale. Only then does it build the GUI application. So on a machine with no display, such as over SSH or in a script, even `--help` fails with Qt's own error, and a plain run without a display fails the same way. Help, the version and command-line errors should be answered anywhere without touching the data folder. A run that truly has no display should be refused with a clear message and its own exit code.

Today `runApplication` starts by working out the data-dir argument, holding that folder, loading `settings.json` and calling `applyUiScale`. Only after that does it construct the `QGuiApplication`, call `nameApplication` and run `parser.process`. That function is what prints help or the version, or rejects a bad command line, and then ends the process. Because of the order, every answer goes through the data folder first and needs a working Qt platform. The window icon set in `nameApplication` also makes Qt look for the user's runtime folder, which an answer to `--help` has no need of.

The parse can't simply move in front of everything, because `applyUiScale` has to run before the application object exists. The `QGuiApplication` constructor also removes Qt's own options (`-platform`, `-reverse`, `-qmljsdebugger=…` and the X11 ones) from argv before our parser sees them. So I'll decide from the raw arguments, before any Qt object exists, whether this command line is only to be answered. That decision is a new `answersWithoutStarting`, living next to `addCommandLineOptions`. It drops Qt's options, and their values where they take one and don't carry it after `=`. It then parses the rest with the same option set and reports true for a parse failure, `--help`, `--help-all` or `--version`.

When the answer is yes, I create the application and let `parser.process` answer and exit. Where no display is named, I set `QT_QPA_PLATFORM` to `minimal` first so the object can be built at all. This keeps help and errors looking exactly as they do on a desktop. The one case where `process` returns is when Qt took an option our list doesn't know. Then the application already exists, so the later path must not build a second one; holding it in a `std::optional` covers that.

A display counts as present when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty, or when `choosesPlatform` finds `-platform` or `--platform` followed by a value. A trailing `-platform` with nothing after it doesn't count. I won't try to check whether a named display can actually be reached; Qt reports that itself. Without any of these, I print one line to stderr that points at `QT_QPA_PLATFORM=offscreen` and return a new `kNoDisplayExitCode` (7). This happens before the data folder is looked at, so nothing is written. The comment on `runApplication` about its exit codes should now point to the exit-codes header and not list numbers.

`nameApplication` must still run early, because the version text comes from `setApplicationVersion`. So I'll split it. The names stay in `nameApplication`, called first. The icon and the Basic style move into a `dressApplication` that runs only once we know this run is not one that is only answered. The remaining uses of `application` become `*application`. The data-dir refusal comment no longer mentions the parser, since by then a missing value has already been answered.

Tests should pin `answersWithoutStarting` across these cases: no arguments; a normal data-dir and quit-after-ms run; an empty `--data-dir` (not an answer, because the refusal handles it later); each help and version spelling; an unknown flag; and a trailing `--data-dir` with no value. They also need Qt options in both dash forms, with a separate value or an `=` value, mixed with our flags, so that Qt's options are never mistaken for an error while `--help` or `--bogus` after them still count as answers. `choosesPlatform` needs its own cases, including `-platform` as the last argument.